A rectangle drawn with a wide pen does not stay inside its requested box: the outline spills outside the box or lands in the wrong place. With a 3-pixel pen, the border should fill exactly the three outermost columns and rows on each side. The brush should fill only the interior, so layouts line up predictably.

The test for hard shape edges and pen widths, ShapesHaveHardEdgesAndPensHaveWidths, covers thin strokes, but nothing pins down where a wide pen's border falls on a rectangle. Take Rectangle(4, 4, 20, 16) with a 3-pixel red pen and a white brush. I want red in columns 4, 5 and 6 and in columns 17, 18 and 19. Column 7 should already be white brush. Row 15 should be red. Column 20, row 16 and column 3 should stay untouched. That means the right and bottom bounds are exclusive, and the whole stroke sits inside the box rather than being centred on the edge line, which would put a pixel into column 3.

The rectangle code probably centres the pen on the outline, or strokes at the exclusive right and bottom coordinates. It needs to inset the stroke by the pen width, and the brush fill has to start after the border so it does not cover the pen. I will check whether ellipses and other shapes share this outline logic before touching them. The test calls SetUp() again partway through to start from a clean surface, then uses ColumnTouched and RowTouched on the three edges that must stay clean.